Two of the VideoOverlay tests each build their own mid-grey GRAY8 test frame by hand: allocate it, give it its size, get its buffer, fill it with 100, and free it as the test's last statement. If getting the buffer fails, or any fatal assertion after it fails, the test returns early and the frame is never freed. The same setup is also written out twice. I want these tests to release their frame on every path, including early exits, and to share the setup so it is written once and further overlay tests can reuse it.

Right now ElementsLargerThanTheFrameAreCutToIt and NonSquarePixelsAreLaidOutOnTheShownFrame both contain the same six lines. They call av_frame_alloc, set the format to AV_PIX_FMT_GRAY8, set a width and height (64×32 in the first, 48×32 in the second), check av_frame_get_buffer with ASSERT_EQ, and memset the whole of buf[0] to 100. Each ends with av_frame_free. A gtest ASSERT returns from the test body, so if the buffer check fails, the frame allocated just before it leaks. The cleanup only works when the test runs to its last line. The leak is small, but it can show up under a leak checker, and copying the pattern into new tests copies the flaw too.

I want ownership tied to scope. I'll add a small GreyFrame struct next to these tests. Its constructor takes a QSize, allocates and sizes the frame, and asks for the buffer. If that fails it frees the frame and leaves the pointer null. Otherwise it fills the buffer with 100. The destructor calls av_frame_free, which accepts a null pointer. I'll delete copying, because two copies would free the same frame twice. Each test then builds a const GreyFrame, takes its raw AVFrame* into the local `frame` it already uses, and checks ASSERT_NE(frame, nullptr). The rest of each test body can stay as it is, because the `at` lambdas and blend(frame) only need the pointer. The pointer member is const inside a const object, but the frame it points to can still be written, so blend can still draw on it.

The code offers another option: a std::unique_ptr with a custom deleter. av_frame_free takes an AVFrame**, so the deleter would need a lambda or small function anyway, and the allocate, fill and size steps would still be repeated in every test. A helper type keeps the grey fill and the failure handling in one place and names what the tests actually need. I could also use a gtest fixture, but these are plain TEST cases under a suite other tests share, and a fixture would mean changing their form for no gain.

On edge cases: the fill keeps covering buf[0]->size, the whole buffer including any alignment padding, as it does now. The samples the tests read therefore still start at 100, and that is the value they compare against for the untouched pixels. A failed buffer request now becomes a null frame plus a fatal assertion, not an early return that leaks. I'll write the helper's comment so it states that null means the frame could not be made, since callers have to check for it. Nothing outside this test file needs to change for this. Other tests here that make frames by hand probably deserve a look later, but I'll keep this change to these two.

No new test is needed. What has to hold is that both tests still assert exactly what they did: the cut-down elements land at the same samples with 0 and 255 where expected, and the stretched square still covers stored columns up to 31 while column 32 stays at 100. If those pass unchanged, the helper produces the same frame the inline code did.